A command-line job can name one of its own inputs, such as a picture, a sequence picture or the --mesh file, as its result. The job then overwrites what it reads. Such a run should be refused before anything runs, exit with status 2 like a bad command line, and the help text should say so.

Today the CLI context stores the mesh only as the parsed pair in request.morphMeshes. Once --mesh has been read, its path is gone, so nothing later can compare it with the output path. The picture paths and sequenceFiles do survive in the request. I'll keep the mesh path in a meshFile field, set in the --mesh handler once the read succeeds. I'll also add an inputFiles function that lists both pictures, the sequence's pictures and the mesh file if one was given. Putting this in one place beats having each caller gather paths itself, and it means a new input kind only has to be added here.

The check itself goes in an input-guard module that the batch code includes. It probably needs to treat equivalent paths as the same file. A relative path and an absolute path, or a link and its target, should both match, so comparing raw strings is not enough; how the guard does this still needs a look. The usage text has to mention the refusal and the new meaning of exit status 2. Tests should cover an output equal to image1, to a sequence picture, and to the mesh file, each exiting 2 and leaving the input unchanged. They should also cover a run with no --mesh, where inputFiles must not list an empty path.